The hostile-design samples can only build a rectangle carrying one specific ellipse record with a far radius. Tests need the same 400 x 300 rectangle with any single shape record, for example shapes whose point count is far beyond the panel's range. That lets each such case be checked for hangs and inert shapes without copying the file-building code.

Today EllipseOfFarRadiusFile takes MinimalRectangleLines and finds the "<DopForms>" marker. It sets the line after it to "1", splits one hard-coded comma-joined ellipse record and inserts its fields after the marker. Then it returns the result through Utf16File. Only the record string is specific to that sample. So I pull the body out into a function that takes the record as a QString, declare it in the header next to the other samples, and reduce EllipseOfFarRadiusFile to a call with its old string. That keeps its output unchanged.

Passing the comma-joined form keeps callers terse and lets them fill in a count with arg(). Empty fields such as ",," still split into empty lines, which the arc record needs.

The new test should open files with ellipse, circle and arc records at a point count of 1000 and at a million. It should pin down that each file finishes within the hang budget, that 1000 points build more than 100 corners, and that the damaged count leaves the shape inert.